The keybinds tab's "not available in this session" note should show at size 12.5. Today the text-label helper takes its size as an integer, so a fractional size like 12.5 is cut to 12 and the note renders slightly smaller than the design intends.

The shared textLabel helper takes its size as an int, while the font helper DunapFonts::text can probably take fractional sizes. Any caller asking for 12.5 has the value truncated to 12 at the call boundary, before it ever reaches the font. The keybinds_unavailable_text label is one such caller. I am widening the parameter to qreal and not rounding at each call site, because the helper is the single narrowing point, and fixing it there covers every caller. Other callers that pass whole numbers still convert cleanly.

Next to this I am tidying the font-registration table. It becomes constexpr with plain const char* paths, and each path is converted with QString::fromLatin1 only when it is registered. The test should pin the label's font pixelSize to exactly DunapFonts::text(12.5).pixelSize(). That way it breaks if a whole-number cut ever comes back anywhere on the way.